Two problems appear when the frequency sweep and the status monitor are used together. First, after a sweep ends, whether it finishes or is cancelled, the chip and the main window are left on whatever the last sweep point planned. The plan the user had before the sweep is lost, and what the front end shows no longer matches the chip. Second, a status poll that lands while another transfer holds the link is dropped, so the strip chart and CSV log have gaps. A sweep point can also collide with a monitor read. The sweep should put the prior plan back when it stops, and every monitor tick should get its sample.

Right now `SweepWindow::start` records the planned frequencies and `step` calls `zvk::sweepPoint` at each one. That plans and writes without showing anything. `stop` only sets the message text, so the image and the chip stay at the last point's frequency and the main window goes stale. I'll save `session_->currentConfig()` in an optional `before_` member when the sweep starts. `stop` runs on both finish and cancel, so it will hand that config to a new `Session::restoreConfig`. That function takes the config, recomputes quietly, runs one write cycle, redraws, and tells the observer `planShown`. I'll use `std::exchange` to clear the optional at the same time, so the restore happens at most once for each start.

The monitor problem comes from `StatusMonitor::poll` calling `readStatus`. That function returns nullopt while another transfer runs, and the tick is simply lost. Instead I'll add a `requestStatus` that goes through the chip's `requestRead(7, …)`. That request answers now or as soon as the running transfer ends, so every tick gets a reading. I'll split the decoding out into a shared `statusReading` helper. The synchronous `readStatus` stays for `Session::refreshStatus` and other callers that cannot wait. The sample building moves into a new `take` method. The callback captures a `QPointer`, because the monitor may be closed before a deferred answer arrives. I'll also count requests in `readsAsked_` so tests can compare requests with samples.

A sweep point is a transfer of its own. If the monitor's read is running underneath the point timer, starting a point there would collide with it. Rather than queue the point, `step` checks `chip().busy()` and restarts `pointTimer_` to try again. This keeps the dwell-driven stepping simple, and the point index is not advanced until the point really runs. One thing still needs a look: the restore write in `stop` could itself meet a busy link. I'll check how `writeCycle` behaves in that case.

For tests, I want a sweep that completes and one that is cancelled. Both should end with the session's config equal to the one from before the sweep, with exactly one extra write cycle. For the monitor, a read requested while a transfer is busy should yield a sample after the transfer ends, so `readsAsked()` equals the number of samples. A monitor destroyed with a request still pending should not crash. A sweep step that meets a busy chip should not skip a frequency.